The record-file tests have grown repetitive. Several test functions open a file, make a change and check one detail, so near-identical setup is repeated and the suite is harder to read than the behaviour it covers. The read-failure and write-failure cases in the file I/O tests list the same paths twice. I want the suite consolidated so each behaviour is checked once, inside the scenario it belongs to. No promised behaviour should lose coverage: cancelling at the overwrite question, the slot that can never be deleted, and failed reads and writes must all still be checked.

The logic tests have a separate `cancelAtOverwriteKeepsFlags` case. It writes `k.tre`, opens it, adds a record, answers Cancel at save, then checks that `HasUnsavedChanges()` and `AskOverwrite()` are still true and the file is untouched. `saveWritesRecordCountLinesAndAsksOnce` already builds almost the same state: it opens `s.tre`, processes "c" and saves. Cancelling is simply the first thing that can happen at that save, so I'll move it into the existing scenario rather than build a second fixture for it.

In the merged test I set `m_ui.answers = {Answer::Cancel}` before the first `save()`. I then assert that the unsaved flag and the ask-overwrite flag both survive, and that `s.tre` still reads "a\nb\n", its original LF bytes. That last check is useful: if the cancelled save had written anything, the file would hold CRLF lines, so the byte comparison catches a partial write. The second `save()` then has to ask again. I think the fake UI falls back to accepting once its queued answers run out, but I need to confirm that. The file then becomes "a\r\nb\r\nc\r\n". I'll check the sequence of message titles with `m_ui.titles()`, expecting two "File Exists" entries. I still need to confirm the fake UI offers that helper in the form I'm using. The third save must not ask again, so the message count stays at 2, not 1.

This drops the old checks on the overwrite message's text ("Overwrite file " plus the path) and its OkCancel buttons. I'm fine with that only if some other test, probably the per-window message tests, still pins that text and those buttons. I'll check before removing them.

`updateAndDeleteMoveTheSelection` is the riskier removal. It covers several things: selecting a record switches the process button to "edit" and "&Update Record", updating moves to the next record, updating the last record moves on to the slot, deleting keeps the index, and the slot can't be deleted. I'll keep the slot check by appending it to `clearDisplay`. After clearing, the display is already just the slot, so calling `deleteCurrent()` and asserting `display().size()` is 1 fits there without extra setup. Before I drop the rest, I need to make sure the selection and caption behaviour is exercised somewhere else, perhaps in `browse` or the record-letter tests. If it isn't, it has to move into one of those rather than disappear.

The I/O tests have the same duplication. `readFailures` and `writeFailures` use identical data rows: missing folder, a folder's name, and below a file. I'll merge them into one `failures` pair that reads and then writes the same path. The read must fail with a reason and leave the output list empty. The write must fail with a reason and leave `plain.tre` as "x\r\n".

The slot declarations in both classes need updating to match the removed and renamed functions, or moc and the linker will complain. What the merged tests must pin is ordering: state after cancel, then after accept, then no third question. In the I/O test, the read and the write must each fail on their own, so an unexpected success in either half still fails the row.